When the unknown-name callback passed to InitOpenGLExtensionsCheckedWith starts a fill of its own, the outer fill loses the program's address function partway through. It then asks the rest of its addresses elsewhere. Each fill should keep its own function until it finishes, however callbacks nest.

Today InitOpenGLExtensionsCheckedWith sets linkweldGivenGetProcAddress to the program's function, calls fillLoader, then sets it back to 0. fillLoader calls unknownName while it works. If that callback calls InitOpenGLExtensionsCheckedWith itself, the inner call clears the global on its way out. The outer fill then asks its remaining addresses of wglGetProcAddress instead of the program's function, and those pointers come out wrong. I'll have fillLoader take the given function, keep whatever was there before, and put it back at the end. InitOpenGLExtensionsChecked then passes 0. I won't use a scope-guard destructor, because that would tie the unit to the C++ runtime. The explicit save and restore is enough because fillLoader has no early return.

The test should have a callback that starts its own fill with recordAsked. It should check that the outer fill's fakePointer still ends up with the value recordAsked gives, probably 0xC0, and not the 0xA0 from the earlier fill without a program function. I'll extend the comment above the test to say this. The header should say that under --contexts a fill must not run while another thread fills a table, since the global is shared.